A long run of constants, each defined through the previous one, is resolved by nested evaluation with no depth limit. A large enough chain can probably exhaust the stack and crash the compiler. It should get a normal compile error naming the constant instead. Very deeply nested expressions need the same treatment.

Today a pending constant is marked Busy and its value expression goes to EvaluateConstant. Any constant it refers to is resolved on demand inside that call, so each link in a chain adds native stack frames. The Busy state only catches cycles, which are reported as ConstantRefersToItself. A legal but very long acyclic chain has no bound. I could rewrite resolution as an iterative topological pass, but that is far more invasive. A depth counter is simpler: chain_ goes up around EvaluateConstant and down after it, and once it reaches kMaxConstantChain the compiler reports a new ConstantChainTooLong error with the constant's name and position.

At that point I mark the constant Done so later references do not evaluate it again or repeat the error. The cycle check comes first, so cycles keep their existing message. A matching ExpressionTooComplex entry covers deep expression nesting. Where it gets raised, probably in the parser or evaluator, still needs a look. Tests should show that a chain exactly at the limit compiles and one link more reports ConstantChainTooLong. They should also confirm that self-reference is still reported as before.